Asking a recordset field for its collating order can make the field's whole query run, even though the probe wants no rows. On a large or slow query, reading a field's CollatingOrder can then cost as much as running the query, just to learn a property. The answer should come only from the prepared statement. Columns declared NOCASE should still report the general order, RTRIM columns trailing blanks, and binary or any other collation neutral. This probe is called while fields are described, so its cost lands on ordinary recordset use.

In `ColumnCollatingOrder` I wrap the statement as a CTE, `__dao_collation`, with one name per column. I then read two scalar subqueries. Each takes column k with `WHERE 0` and unions it with a pair of texts: 'a'/'A' for case, 'a'/'a ' for a trailing blank. A count of 1 in the first gives `dbSortGeneral`, a count of 1 in the second gives `dbSortTrailingBlanks`, and anything else gives `dbSortNeutral`. The trouble is that the CTE is referenced twice. SQLite probably materializes a CTE used more than once, which means it evaluates the body in full into a temporary table before either `WHERE 0` gets a say. That evaluation is the cost I want gone.

I'll make one reference do the whole job and mark the CTE `NOT MATERIALIZED` so it is inlined. With `WHERE 0` on an inlined select, the user's query should never produce rows. A single UNION of 'a', 'A', 'c' and 'c ' tells the collations apart. NOCASE folds the a's but keeps 'c' and 'c ', so three rows with one a. RTRIM keeps both a's and folds the c's, so three rows with two a's. Binary keeps all four. I count rows and count values whose first code point is 65 or 97. Only a count of exactly 3 maps to a non-neutral order, and then one a means general and two mean trailing blanks. A custom collation that folds both pairs now gives 2 and reads as neutral. Before, it read as general, which I think is the more honest result now.

The `NOT MATERIALIZED` hint needs a fairly recent SQLite. If prepare fails, the code already falls back to neutral, but the bundled SQLite version still needs a look. The out-of-range check on k and `HoldConnection` stay as they are. Tests should pin the NOCASE, RTRIM and binary results, including a column from the middle of a multi-column select. They should also use a query whose evaluation is observable, such as a user function that counts its calls, to show the probe never runs the query.